The metrics index benchmarks time the first build, an open when up to date, one new ride, period totals, summaries, search and memory. They do not time what happens when a rider changes their profile (max heart rate or zones), when zones and load for every ride have to be recomputed. That cost should be measured too, over the same 5,000-ride rider.

The benchmark file opens a shared index through OpenIndex and times individual operations, for example BM_OneNewRide. A profile change is probably the heaviest routine operation after the first build, since MetricsIndex::SetProfile has to recompute zones and load across all 5,000 rides from the stored heart rates. Nothing measures that today. I'll add a BM_ProfileChanged benchmark. Setting the same profile twice would likely be a no-op, and the call's return value seems to say whether anything was recomputed. So each iteration alternates between a default Profile and a different one, with maxHr 185 and zones 55, 65, 75, 85, 92. That forces a real recompute every time, and if SetProfile returns false the run is skipped with "not recomputed".

After the loop I set the default profile back, so the shared index stays in the state the later benchmarks expect. The recompute may run on several threads, so I report real time and process CPU time in milliseconds, like the other heavy cases. The header comment needs "a changed profile" added to its list.